Converting a number to currency gives wrong answers at the edges. A large whole amount such as 922337203685477 picks up a stray fraction. A value written exactly halfway between two four-decimal steps, such as 0.00015, rounds one way or the other depending on which side of it the nearest binary double falls, not ties-to-even as documented. Currency should round the number as the user wrote it: whole numbers stay exact, and decimal ties go to even. Overflow and non-finite input must still raise the currency overflow error.

Today Currency::fromDouble multiplies v by kScale in double, rounds with nearbyint, and range-checks against ±2^63 before casting. The multiplication is the trouble. It is a second rounding on top of the one that made v from text, and near the top of the range the product has no room for the four decimal places. So 922337203685477 times 10000 does not come out as the exact integer, and the result gains a fraction. For ties, 0.00015 is stored as a binary value just above or below the true midpoint. nearbyint then sees a value that is not a tie, so ties-to-even never applies to what the user typed.

The value reaches here through numericValue, so it started as decimal text. I want to recover that decimal. std::to_chars in scientific form gives the shortest digit string that reads back as v, which is at most 17 significant digits. Those digits fit in a uint64_t. I parse the mantissa digits and the exponent, and then v is digits × 10^(exponent − count + 1). Scaling by 10^4 only adds 4 to that power. If the shift is zero or more, I multiply by ten repeatedly with an overflow-checked multiply. If it is negative and at most 19 places, I divide by a power of ten and round the remainder half-to-even by hand. Beyond that, every digit lies far below 0.0001 and the result is 0. I could instead keep the double path and nudge values near a midpoint, but that is guesswork. Working in integers from the shortest decimal is exact.

Edge cases need care. Non-finite input throws up front. Zero returns early, which also covers −0. The sign is removed and applied at the end, and the magnitude may reach kMax + 1 only when negative, though no shortest decimal of at most 17 digits gives exactly that magnitude, so the int64 minimum is never produced. I negate through unsigned arithmetic to avoid signed overflow. The exponent sign is read by hand because from_chars is given the digits after it.

The header comment on fromDouble needs updating to describe the new rule. A test should pin down that 922337203685477 converts exactly, and that 0.00015 gives 0.0002 and 0.00025 also gives 0.0002. It should check that amounts just past the int64 scaled limit throw in both signs. It should also check that tiny values like 1e-300 give zero and that infinity and NaN throw.